The FM2000 translator tests pin exact call positions that have nothing to do with what each test checks. The history-row test insists the first ASKING(1)NUM check is call 18 and is preceded by the REVAPPRAISERTAXID alias. The review-question test finds its start by looking for the DATASCR(5)INFO alias. Any unrelated addition or reordering earlier in the translator therefore breaks these tests, even though the rows and questions they cover are still correct. The tests should anchor on the calls they actually verify and should fail only when those calls are wrong.

Right now HistoryRowsTakeLinesTwentyFourToTwentyEight finds the MapValueCall for ASKING(1)NUM. It asserts that the index is exactly 18 and that the previous call is the REVAPPRAISERTAXID alias at 13|2. Only after that does it loop over rows 1 to 5. The row checks already anchor on `first`, so the fixed index and the neighbour check add nothing except brittleness. I'll reduce them to ASSERT_GE(first, 0), which still stops the test cleanly when the check is missing and avoids indexing with -1. Likewise, ReviewQuestionsAndTheirComments starts one past the DATASCR(5)INFO alias. That ties it to whatever comes before the questions. If the alias went missing, IndexOf would return -1 and `first` would silently become 0.

For the questions, I'll move the CheckAlias string building into a small lambda that takes a Question. I can then locate `first` by the first question's own boxes call and reuse the same lambda inside the loop, so the anchor and the expectation can't drift apart. I'll assert first >= 0. The loop keeps its stride of two, a boxes call followed by its ParseExtended comment, plus its per-iteration bounds check. I could have anchored each question separately with IndexOf, the way the FM2006 percentage test is being changed. Here, though, the questions really are contiguous, and that contiguity is worth pinning, so one anchor and a fixed stride is the better fit.

One gap remains. The final check reads calls[first + 26] for REVIEWSUBJECTCOOPACCURATE at 144|1 with no bounds guard. Once `first` comes from a search rather than a fixed landmark, I want ASSERT_LT(first + 26, calls.size()) before that read. The tests should now pin only the history rows on lines 24 to 28, the ordered question/comment pairs, and the trailing co-op comment. None of them should depend on absolute positions or unrelated neighbours. This matches the loosening in the BAR, AUL and FM2006 tests.